Several test files each carry their own private helper for reading a whole file into a string. The sync tests call theirs `slurp`; the asset-table and embed tests each define an identical `read_file`; the shell tests inline the same stream-reading code to load fixtures. These copies differ only in small ways and have to be kept in step by hand. I want one shared test utility for reading a file's bytes, used by every one of these tests. The aim is less duplicated code and one consistent way to compare file contents in assertions, with no change to what any test checks.

Right now the sync test file defines `slurp`, which opens a path in binary mode and builds a string from an `istreambuf_iterator`. The manifest and embed tests each have a `read_file` that streams `rdbuf()` into an `ostringstream`. The shell test's `read_fixture` builds a path by string concatenation and does the same thing through a `stringstream`. All four read the whole file byte for byte in binary mode and return a `std::string`. No test depends on anything that differs between them.

The cause is just plain growth: each test file needed the same helper and wrote its own copy. Since other test headers such as the asset fixture already live under `tessarine::testing` (`as_string`, `make_table`), a small shared header beside them is the obvious home. I'll put a `read_file` taking an `fs::path` into a new test header in that namespace. Every site then either pulls it in with a `using` declaration or calls it qualified. In the sync tests the enclosing namespace is `tessarine::core`, so `testing::read_file` resolves through `tessarine::testing`, the same way `testing::LocalServer` already does. I'll add `using testing::read_file;` next to it and rename each `slurp(...)` call.

I'll keep the name `read_file` rather than `slurp`, because two of the four existing copies already use it and it says what it does. I'll also keep `spit` local to the sync tests. Only that file writes files this way, so moving it out would be speculative. In the shell test I'll keep `read_fixture` as a thin wrapper, since it adds the fixtures-directory prefix. I'll switch it to `fs::path(TESSARINE_SHELL_FIXTURES) / name`, which is equivalent to the `"/"` concatenation for these names.

On edge cases: the shared helper must open in binary mode, or the comparisons against `kSample + kVersionLine` could break on platforms that translate line endings. The 50-byte size checks depend on exact bytes, and `kNotData` contains UTF-8 multibyte bytes that must survive untouched. A missing file should still give an empty string, as the stream versions do today. Tests such as the read-only and write-failure cases compare against `"previous"`, so that behaviour should stay the same. The overlapping-sync test reads whatever is on disk after the threads join. The helper has no state, so sharing it raises no concurrency concern.

Other changes follow from this. The includes that only the old helpers used go away: `<iterator>` from the sync tests, and `<fstream>` and `<sstream>` from the manifest, embed and shell tests. The sync file still needs `<fstream>` for `spit`, so that include stays there. The new header must be reachable from every test target's include path, which probably means a small build file tweak that I still need to check. The unrelated tidy-up in the platform source moves the anonymous-namespace `has_inner_nul` to the top. That way it is defined before any function that might use it, and its behaviour does not change.

No new behaviour needs a test. The existing assertions are the check: every test that compared file contents should pass unchanged with the shared helper. If anything differs, it will show up as a byte-count or content mismatch in the sync tests, which are the most exact.